The sales records window offers no way to get a sale's receipt again. When a receipt is lost, misprinted, or never printed because no printer was available, staff cannot reprint or preview it from the records list. This window should offer the same receipt actions the business window's grid is getting.

The sales records window builds its menu from addSearch and addShowAll entries, ending with the "刷新所有记录" item before open_data(). Nothing there touches receipts. ReceiptPrinter can now rebuild a receipt from a stored row by rowid. Its reprint and preview methods look up the row and report a deleted record or a database error themselves, so this window only needs to hand over the current record's rowid. I add two items through addItem, "reprint_receipt" / "补打小票" and "preview_receipt" / "小票预览". I connect their QAction::triggered signals to lambdas that do nothing when grid()->currentRecord() is empty. Each lambda builds a ReceiptPrinter on ctx_. I use the same names and captions as the business window so the wording matches in both places.

This file needs the receipt_printer.h and QAction includes. I don't add a state-item hookup like bg_->addStateItem here, because I can't tell whether this window's grid supports it, so the null check on the current record is the guard. A test should check three things: with no row selected, neither action does anything; reprint passes the selected row's rowid; preview passes the same rowid.